Unit-mismatch warnings fire even when the victim channel comes from a Touchstone file or from the embedded line. That data is produced in known units (1/s), so it cannot carry a unit slip, and the warning is noise. Only CSV-sourced channels should get this check.

Right now prepareRun calls checkUnits on the victim column every time. That covers the embedded line (empty channelFile) and Touchstone inputs too. The comment I'm adding says Touchstone data is converted here, in 1/s, so the one place a unit slip can come in is a user-supplied CSV. A check that can't fail for a legitimate reason but still fires only trains users to ignore warnings. I'll guard the call so it runs only when channelFile is non-empty and its path is not a Touchstone name. The file name can carry a lane spec, so I take the path from splitLaneSpec first and pass that to isTouchstoneName, not the raw string.

checkInverted stays unconditional, because an inverted response can still happen whatever the source. victimName is still computed for it. Tests should show that no unit warning appears for the embedded line or for a Touchstone file, including one given with a lane suffix. They should also show that a CSV with mismatched units still produces the warning.